Our test helpers that only run as a spawned second process (the other workstation, a copy, a client) have inconsistently named suites. That makes them hard to recognise or filter out together. Give them all one recognisable naming pattern, and keep the parent tests launching them correctly.

In this file, RepairOtherWorkstation.TriesToSave is a helper test. It skips with GTEST_SKIP unless kRepairedPathVariable is set. saveElsewhere sets that variable and relaunches the test binary with a --gtest_filter that names the suite and test exactly. It then reads the child's standard output for the line starting with kOutcomePrefix. Across the suite, these helpers are named loosely: OtherWorkstation, Copy, Client, Station. A normal run lists them as skipped, and no single pattern picks all of them out. I am giving every such suite a common "Process" suffix, here RepairWorkstationProcess. One glob can then match or exclude all helpers, probably something like *Process.*. Keeping the environment-variable skip as the guard stays the same. The name only makes the helpers easy to spot.

The filter string in saveElsewhere has to change together with the test name. If it doesn't, the child matches nothing. No outcome line appears, and the repair test reads a wrong result. The other files with helpers need the same paired edits in suite name and filter. I should also check that no ordinary suite already ends in "Process" and would get caught by such a glob. A test should confirm that RepairElsewhere still gets a real save outcome from the relaunched process.